The poll thread's search mode setting is a plain on/off boolean, but it is moving to an integer-valued setting elsewhere in the project. The poll thread tests should use that integer form and still check that search mode puts probes first, with the same behaviour as today.

In the PollThread fixture, TearDown sets SearchMode() to false after unregistering the T40 tork class. SearchModePutsProbesFirst turns search mode on with true. It does this after StepUntilFound(5) and Steps(40), so that only search mode decides the ranking of the empty addresses. The accessor is probably changing elsewhere to return a reference to an integer rather than a bool. Boolean literals would still convert implicitly. Even so, I want the tests to write 0 and 1, so they match the new type and do not lean on a bool-to-int conversion that a stricter warning setup might flag.

I am keeping the meaning the same: 1 for enabled and 0 for disabled. The reset in TearDown still matters, because a nonzero value left over from one test would change probe ordering in later tests. I still need to check how the poll thread reads the value, probably as nonzero meaning on. The existing test already covers the main point. With the value set to 1, probes rank first during the counted steps, and after TearDown the setting is back to 0.